Matching a large literal set against the input is slower than it should be when the automaton is too big for the cache. The pass that follows several stretches of the input at once moves every stretch one byte at a time in lockstep. A stretch sitting on a cheap, cached state still waits for one that is chasing a chain of failure links through far memory. Only the first of those loads is fetched ahead. I want this pass to keep far more loads in flight and to produce exactly the same per-byte states, including completion marks.

Today follow_sparse_lanes splits the input into SPARSE_LANES (8) stretches. It warms lanes 1 onward over the warm bytes before their stretch, then advances all lanes together. Each round it prefetches every lane's state, then calls automaton.step for every lane. The leftover bytes after 8·m are walked serially at the end. The trouble is inside step. From a state without a dense row it does a key search in that node, and on a miss it follows fail to another node, which is another dependent load the prefetch never covered. One lane with a long link chain stalls the whole round, and lanes on row states, which are near, gain nothing from the prefetch and wait anyway.

I want each stretch to move at its own pace. A lane walks through row states directly with row_step, since those are cheap, until it reaches a state without a row. There it prefetches that node and gives up its turn. At its next turn it calls node_step. On a hit the state advances and the byte is consumed. On a miss the state becomes the fail link and the same byte is retried: through rows if the link has one, or by prefetching the new node and yielding again. So every hop of a failure chain becomes its own prefetched, overlapped load. With lanes no longer tied together I can raise SPARSE_LANES to 16 to keep more misses outstanding. The alternative of keeping lockstep and prefetching deeper is impractical, because the link taken isn't known until the key search finishes.

This relies on the automaton exposing the pieces separately: has_row, row_step, a node_step that reports a hit and otherwise rewrites the state to its link, and a prefetch that points at the packed node. The automaton is being repacked into compact nodes anyway, so step itself can be expressed through node_step.

Each lane carries its state, whether it asked for a node, its next byte, the first byte it writes, and its end. Warm-up folds into the same loop. Lanes after the first start from ROOT at j·m − warm and only write after[] from j·m. That requires j·m ≥ warm, which is what n ≥ SPARSE_LANES·warm gives. With 16 lanes that minimum doubles, so callers' thresholds need a look. The last lane's end is n, which absorbs the remainder. The live counter drops only when a lane reaches its end during a turn, so every lane must start with at least one byte. Callers should guarantee that n is large enough. I also assume the root has a row, or a miss at the root would relink to itself without advancing; that needs checking in the build.

A test should compare after[] against a plain serial walk with step for every byte. It should cover n not divisible by 16, n exactly SPARSE_LANES·warm, automata whose dense budget leaves many node states, inputs forcing multi-hop failure chains across both row and node states, and completion bits at stretch boundaries.